A run that plots in a tight loop is slow, and it takes the window hostage while it does so. The Plot command is the one command that has to run on the main thread. The worker hands over every single point and waits for it. A loop that plots a million points therefore crawls, and the user gets a sluggish UI and a Stop that takes effect late. Plotting from a run should leave the main thread free to serve the windows and should stop promptly. Points must still arrive in order and show correctly. Errors such as a bad channel or a text array should still be reported before anything of that Plot reaches the window.

Today TPlotScript declares RunInMainThread as true, so for every Plot the worker hands Execute over to the main thread and blocks until it returns. In TPointSeriesForm, PlotElements works out the channel, checks that the array is not text, clears Cleared, adds each element through AddPlotPoint and calls Changed. That is one round trip and one redraw request per Plot. For a point-by-point loop, the cost is the thread hand-off rather than the plotting work.

I want Plot to run on the worker like any other command. The output form then offers PlotValueFromRun and PlotArrayFromRun. The base TOutputForm version just posts PlotValue or PlotArray to the main thread through UiPort().RunInMainThread. That keeps the other window kinds correct and in order with minimal work. For point series (graph and table) I can do better. The worker reads the point itself: GetChannel, then GetXY, or the array's numbers. It pushes them onto a plot queue, and the main thread drains them in batches. Because the form privately derives from TPlotQueueTarget, it gets AddQueuedPoint for each point and QueuedPointsAdded once per batch. So Changed runs per batch, not per point. The alternative of batching inside the existing PlotElements would still need the main-thread round trip, so it doesn't solve the problem.

To share the text-array check, I split it out of PlotElements into a static PlottedElements. It throws EExperimentError "The array " + name + " holds text and cannot be plotted." and returns nullptr when ArrayValues yields nothing. PlotElements keeps its behaviour: Cleared goes false and it returns early on no values. Calling it on the worker means failures are thrown before anything is queued, which the header comment promises. An array with no values still has to reach the main thread, since Cleared must flip there. So I queue an empty batch, and AddQueuedPoint treats a negative series as "nothing to add". I need to check that the queue turns an empty add into such a marker. Otherwise that empty-array case needs another look. On the main thread, AddQueuedPoint asserts that Poutput is set and that the series is below SeriesCount before calling AddPlotPoint.

The Add call takes the stopped callback so that a worker waiting for room in a full queue can give up when its run is stopped. Channel validation against the output's count stays in TPlotScript::Execute. PlotArrayFromRun and AddQueuedPoint only assert that the series is in range.

The test builds a Label, Increment, Plot, Repeat loop over a million passes into a new graph. It checks two things: that short event-loop waits never run late beyond a small limit while the run plots, and that Stop ends the run within a bound. It should also confirm that points actually accumulate in series 0.